Loading the OFD operator list or the marking-server list from the file that ships beside the program wipes the directory first. Operators or servers a user typed in by hand are lost. The user is also asked to confirm that the directory's rows will be replaced. The load should add the file's rows to what the directory already holds. It should still leave the directory untouched on a format error, a database error or a cancel.

The import function replaceTable opens a transaction and runs "delete from" on the kind's table, ofd or oism. It then reads the CSV rows through TableWriter. Only a Done result commits. importListFile counts the existing rows with rowCount, and when there are any it asks a yes/no question saying the directory's rows will be replaced. That delete is what destroys hand-entered rows. I could keep the question and let the user pick between replacing and adding. That adds a choice nobody needs, so I drop the delete, the question and the helpers tableOf and rowCount, and with them the QSqlQuery include.

The function now does something different, so I rename it addRows and rewrite the header comments. Loading a list twice now lists its rows twice. I state that in the namespace comment rather than adding duplicate detection, because the rows have no key to match on here. The transaction stays the same, so a failure or cancel still rolls back to the old rows. The existing tests for errors and cancels already check this. The column-order test seeds an "Old" row, and it should now expect that row to survive next to the imported one, in that order. The other tests only need the new name.